The link facade builds its links by constructing the concrete serial, bridge and unavailable link classes directly, so it has to include each class's header and depends on their full definitions. The facade should need only the abstract link interface plus a way to get each kind of link. The concrete classes can then stay private to their own source files and change without touching the facade.

Right now LinkFacade's constructor includes link/bridge_link.h and link/serial_link.h. It news up UnavailableLink twice (gateway server and client, both with kGatewayNotAvailable), then a BridgeLink and a SerialLink, and puts them into m_links by LinkMode index. The facade only ever uses them as Link* through listenTo, so knowing the concrete types only ties it to their headers. I am moving each class into an anonymous namespace in its .cpp. One header declares plain factory functions that return Link*: NewSerialLink, NewBridgeLink and NewUnavailableLink, with the same arguments the constructors take, including the QObject parent. Making the constructors private would leave the class visible, and that is the less clean option.

Because the parent is still `this`, ownership and lifetime do not change. The slot for each mode and the kGatewayNotAvailable reason for both gateway slots also stay the same. The old public headers have to go, and probably any other includer of them needs a look. A test should pin down that each LinkMode slot still gets a link of the right behaviour. For example, acquiring a gateway link should log the reason and be refused.